When a user logs out, the cart's rows and ticked items only partly follow the account. Logging out from the user centre leaves the ticked rows in place, and logging out from account settings clears them only under some conditions. The next account can then see or act on the previous account's cart. Either kind of log-out should empty both the rows and the ticks. An open cart screen should also stop drawing the old account's items.

Today the shared state keeps arrayShopCar and arrayShopCarSelect as public lists next to the account and order fields. Anyone can write them. The account rules touch the selection in different ways depending on where the log-out starts: logOutFromSettings takes an emptyChosen flag, and the user-centre road leaves one ticked row behind. ShopCarController has to call syncSelection to rebind the ticks to the rows before it uses them. With the lists open to everyone, there is no single point that says "the account changed, drop the cart."

I want to take both lists out of this shared state so the cart owns its rows and ticks (core/cart/ShopCar.h), with read accessors and operations like tickAll. Every log-out should then empty the cart and send kAccountChanged. The cart screen listens for it to reset its delete button, select-all state and empty view. Every caller of the old fields has to move to the cart, and the header comment has to stop listing cart rows. The tests should check that, after either log-out, both lists are empty and the old account ticket is no longer current.